Preset entries in the file-manager integrations do not pass the preset's real name to `zintavel process`. The name is cut down to a small set of characters first, so any preset whose name uses other characters runs the wrong preset or none. The name should be passed exactly as stored. Thunar's actions file is XML, though, so a preset whose name XML cannot hold should get no Thunar action at all. That includes names that are not valid UTF-8. A program path that is not valid UTF-8 must likewise never reach the Thunar document.

The file has a private helper, `has_invalid_xml_char`. It flags control characters other than tab, line feed and carriage return, and it flags the byte sequences for U+FFFE and U+FFFF. It is used only in `uca_with_ours`, to refuse blocks before they are merged into the user's document. It never checks that the text is UTF-8. That gap did not matter while preset names always went through `clean_name`, which made them lossy UTF-8. Now the Thunar block builder puts the stored name into the command, and `store` will let a Path argument keep non-UTF-8 bytes. So both names and program paths can arrive with bytes that `g_markup_parse_context` will reject.

I want one predicate that the template code can call for each preset and that this file keeps using for the blocks. I'm turning the helper into a positive, exported `xml_can_carry`, declared in the header, because the caller reads "skip unless XML can carry it". After the character scan it also requires `is_valid_utf8`, which is why `base/text.hpp` is included. I prefer this to a second check in the template file, because the two rules would drift apart. The error message in `uca_with_ours` stays the same, and it now also covers program paths that are not UTF-8.

On edge cases: a cut-off EF BF at the end fails the U+FFFE/U+FFFF test, since that test needs `i + 2 < size`, but the UTF-8 check then catches it. Tab, LF and CR stay allowed, and `xml_form` now writes CR as `&#13;`. Tests should pin false for \x01, EF BF BE, EF BF BF, a lone \xFF and a truncated sequence. They should pin true for tab, LF, CR, plain text and EF BF BD. They should also check that `uca_with_ours` refuses blocks holding invalid UTF-8 and that a preset with such a name gets no Thunar action.